The news popup dialog is still written as a bare Win32 dialog procedure. It keeps a state struct pointer in DWLP_USER, casts it back on every message, and calls app_.RunDialog with a reinterpret_cast LPARAM. Other dialogs in the project, such as the auto-update schedule dialog, are moving onto the shared toolkit dialog base class. The news popup should follow the same pattern so that all dialogs share one structure. Its behaviour must not change: the title, the rich-text body, the "don't show again" check box, and closing by button or Escape.

Today NewsPopup::ShowNews builds a NewsWindow aggregate holding references to the app, the message and the popup, and an ERHTML2RTF control. It passes that aggregate's address through RunDialog as the init LPARAM. NewsDialogProc stores the pointer in DWLP_USER on WM_INITDIALOG. It then sets the title to the product name, sizes the rich-text control to the client rect inset by 10 on the sides and 45 at the bottom, and ends with IDCANCEL if creation fails. On WM_COMMAND from IDC_NEWS_CLOSE or IDCANCEL it reads IDC_NEWS_HIDE, calls SetNewsShown(false) when it is checked, and ends with IDOK. None of this is wrong. It is simply the hand-rolled plumbing that ERDialog already hides: RunModal, Dialog(), End(), IsChecked, and the OnInit/OnCommand overrides.

I'll turn it into a small NewsDialog class deriving from DAVavador::ERDialog. The class keeps the same references as members and owns the ERHTML2RTF instance, and a Run() wrapper calls RunModal(app_, IDD_NEWS). I considered keeping the free procedure and only swapping helper calls, but that leaves the DWLP_USER casting in place, which is the part worth removing. Deriving also matches what the schedule dialog is becoming. ShowNews returns nothing, so Run can stay void and ignore the modal result.

The init failure path needs care. The old code called EndDialog and still returned TRUE. I'll keep that, with End(IDCANCEL) and true from OnInit, and I'll check that the base treats a true return from OnInit the way the old TRUE from WM_INITDIALOG was treated. Escape arrives as IDCANCEL through WM_COMMAND. I'm handling it in OnCommand, so I should confirm the base routes IDCANCEL to OnCommand before any default cancel handling. If it doesn't, the hide check box would be skipped on Escape. I'll add a comment saying that both paths read the check box. The null-window guard from the old procedure goes away because the base owns the instance. The member references to message and popup stay valid because the dialog is modal and lives only for the call inside ShowNews.

Alongside this, ERDialog gains a static WindowText(HWND), and ItemText becomes an inline wrapper over it. The schedule dialog needs the caption text of the dialog itself, so it uses WindowText for that. This file only needs the new include of toolkit/ERDialog.h.

For testing, a check should pin down three things. The dialog title equals ProductName. Closing with the hide box checked calls SetNewsShown(false) for both the Close button and Escape, while closing unchecked leaves the setting alone. A failure to create the rich-text control ends the dialog instead of leaving an empty window.